Pressing the left button on the window's empty background starts a system window move right away. A plain click there then gets swallowed by that move. The window should move only once the pointer is actually dragged, so that simple clicks on the background still behave normally.

Right now `WindowShell::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. The window manager takes over the pointer at the press, so a click that was never meant as a drag turns into a move and the click is lost. I'll record the global press position in an optional member instead of moving at the press. The move starts in `mouseMoveEvent`, once the Manhattan travel reaches `QStyleHints::startDragDistance()`. Using the platform drag distance keeps this consistent with other drags. After the system move starts, no release comes back, so I reset the stored point before calling it.

Edge cases: a move with no left button held has to clear the state. So does a release. A stray move after a click must not start anything. I'll also emit a new `windowMoveStarted` signal, so a test can observe the move without a real window manager. The test should pin down four things: a click or a sub-distance wander emits nothing, crossing the threshold emits exactly once, further drags don't emit again, and buttonless moves never emit.